The bank checker passes data that the quiz program itself then trips over, and it gives no sign of it. It is silent about an exam whose QuestionTotal is below 1, two exams with the same name, and drawn questions with empty text. It counts a trailing fragment in a bank as a question. It does not warn when the results file is full or holds more records than can be counted. It skips a results path that is a folder or a link. It ignores bank files that no exam names. The checker should report each of these, so that its findings match what the program will actually refuse or fail to do.

Today `check()` reads the whole index into memory with `m_directory.read` and takes the record count from `DataDirectory::recordCount`. It then checks each exam's bank the same way. For a bank it reports a trailing fragment and warns when QuestionTotal is above the record count. It then inspects records 1 to min(QuestionTotal, count) for a missing or unreachable correct option. For results it only looks for a fragment, and only when `hasFile` says the path is a regular file. The directory now gives out record streams through `open`, which reports why a file is refused: missing, a link leading outside, not a regular file, or unreadable. So this checker moves to `open` as well. `checkFragment` takes the stream and reads fragment, length and record length from it rather than recomputing them.

The bank count is the real bug. The old count probably rounds a fragment up into one more record, as `roundedRecords` suggests. The program draws from whole records only and refuses an attempt that would reach a fragment. That means a bank of three whole records plus a fragment, with QuestionTotal 4, passes the check but fails in use. I compare QuestionTotal against `wholeRecords()` and cap the draw at that same number. Then a fragment is never decoded as a question, and the message says "whole records". The index keeps the rounded count, as the other readers of it do, so the exam list stays aligned with what they number.

In `checkExam` I add two findings and one record. The first is QuestionTotal below 1, which the program refuses. I report it without returning, because the bank may still have its own faults. The second is a repeated exam name. I keep a map from trimmed name to the first exam number that used it, and a later exam reports that number. The third is the list of bank file names that exams point to, collected only once the name passes `bankNameProblem`. Both `m_names` and `m_named` must be cleared at the start of each `check()`, or a second run on the same checker would report duplicates against itself. For each drawn question I also append whatever `ExamRules::emptyTexts` reports. That keeps the rule about empty texts in one place shared with the program, instead of a second copy here.

For results I switch from `hasFile` to `isPresent`. Under the old test, a folder or a dangling link named like the results file was quietly skipped. Now it is opened and reported, with a note that the program cannot keep scores. On a readable file I call `ScoreRecord::count` on its length. A count equal to `CountLimit` means no further score can be saved. A `platform::RuntimeError` means the file holds more than can be counted. This matches how the history lister already treats that exception.

After results I walk `bankFiles()`, which lists `*.dat` files other than the index and results, and report any file no exam named. Matching against `m_named` is an exact string comparison. On a case-insensitive file system that could flag a file an exam names in different case, and I still need to check whether `bankNameProblem` already rules such names out. An exam whose bank name is rejected is never added, so any file that happens to sit there could show up as unnamed, which seems fair.

Tests should cover these cases: a bank with a fragment whose QuestionTotal equals the rounded count, which must be reported above the whole records and never decode the fragment; QuestionTotal of 0; two exams with the same trimmed name, where the report names the first; a drawn question with empty text; a results file of exactly `CountLimit` records and one past it; a results path that is a directory; an unnamed bank file; and two runs in a row giving identical findings.